Source formatting across the Qt form files has drifted into a mix of styles. Some files put a constructor's base-class initialiser on the same line as the signature, and others split it. Continuation arguments are aligned to the opening parenthesis, which produces deep, ragged indentation in lambdas and long calls. Closing-namespace comments use two spaces. We want one consistent layout applied mechanically everywhere, so that diffs stay small, reviews focus on logic, and nobody hand-formats again. Behaviour must not change at all.

Right now the update screen, TfrmAtualizando, is formatted in the older style. The second constructor puts the TTela base and the FAtualizador member initialiser on one line. The TTela::Executar call in Iniciar opens its worker lambda on its own indented line. The asprintf arguments in MostrarProgresso are aligned under the opening parenthesis, and the namespace closer has two spaces before its comment. Other forms share the same habits, like TfrmSuporteEmpresa, TfrmEscolherCupom and the cash-drawer field lists. The root cause is the formatter configuration, not any one file.

I'll change the formatter settings rather than hand-edit, so the rule holds for future code. The new settings are: break the constructor initialiser before the colon and before each comma, give continuation lines a fixed four-space indent instead of aligning to brackets, and use one space before trailing comments. Then I reformat the whole tree in one pass. Doing it file by file would leave the styles mixed and would come back on the next edit. Lambdas passed to Executar now indent relative to the statement, and long assignments may break before the equals sign, as in the CriarFaixaTopo call. The capture list in Iniciar, broken across two lines, looks slightly odd, but it is what the tool produces, and I'd rather accept it than add exceptions.

This is whitespace-only, so there is no new behaviour to test. The check is that the project builds unchanged and the existing tests still pass. A formatting check in CI should confirm that running the formatter again yields no changes.